The typed setters on Database (setString, setInteger, setBoolean, setFloat, setByteField, setList, setMap) decide whether a persisted value is of the right kind with runtime type casts. The configuration code around them is moving away from such casts toward dispatching on a value's actual kind. The setters should follow: each should accept a value only when its own kind is the one the setter stores, and refuse anything else or a null value by returning false. This keeps the kind checks consistent across the store and makes them independent of cast-based type tests.

Today each Database setter takes a `Types::PersistedValue*` and runs a `dynamic_cast` to the matching persisted type. If the cast yields null, the setter returns false. Otherwise it hands the node to the implementation. `setBoolean` also collects its listeners after a successful write. A `dynamic_cast` check accepts anything that derives from the target type, not only that type itself. It also ties these setters to RTTI, while the printer, the copier and the result converter elsewhere are being rewritten to dispatch through visitors on the most-derived kind.

I plan to swap each cast for `Types::exactly<T>(value)`. I expect it to return a typed pointer only when the value is precisely `T`, and null otherwise, including for a null input. I am not building a visitor object for each setter. That would be heavy for a single yes-or-no kind test, and a small typed helper reads almost like the cast it replaces. The surrounding logic stays the same: the `node != nullptr` guard, the call into `getImpl()`, and the listener notification path in `setBoolean`. I still need to confirm that `exactly` handles null and, if it depends on a kind tag or visitor, is declared for all seven persisted value kinds.

The semantic edge is subclasses. If any type derives from one of these persisted kinds, the old code took it and the new code refuses it. I need to look for such subclasses and at the callers that pass them before relying on this. Tests should check that each setter accepts its own kind. They should also check that it returns false for every other kind and for null. For `setBoolean`, a rejected value must not reach the listeners.